Field validation currently does too much at once. It shows its own critical message box when a value is rejected. It reads the page's rule table by field index. It hands the verdict back through the shared value-ok session flag. Callers such as the fuzz harness and the balance-sheet file tests have to set up session state and capture dialogs just to ask whether a value fits a rule. I want checking a value against a rule to be a pure question whose answer carries the text, the verdict and the reason, so the page decides what to show.

Today `checkField` takes a field index. It looks the rule up in `state().gaFieldRule`, copying it because the message box's event loop may let another page replace the table. Its `reject` helper calls `showMessage` with a critical icon. `ValidateField` wraps it and writes `gbValueOk`. So a rejection triggers a modal dialog in the middle of the check, and the check depends on global state. I'll make `checkField` take the `FieldRule` directly and return the message inside `FieldCheck` instead of showing it. Then I'll drop `ValidateField`. The need for the copy of the rule goes away with the index. The page, in something like a `checkFieldText` on `QuestionPage`, looks up the stored rule, shows `check.message` through the platform message box when the value is not ok, and sets the field text. The out-of-range free-text case moves to whoever looks up the stored rule, and that still needs a look.

The fuzzer should now pin down several things. No message handler fires at all. An accepted check carries an empty message. A rejected one carries a non-empty message and a safe text of "0", "0%" or "$0". "?" and "*" keep the value unchanged. The unit tests should compare `check.message` exactly and confirm that the rule table is left untouched.